When the app quits, it ends each session's SSH client. To find that client it goes only by the process number the session recorded. If a session's client exited earlier, that number may already belong to some other process of the user's. The quit then opens a handle on that stranger and may signal it or wait on it. The quit should act only on SSH clients that are still ours. It should also track each client through a hold taken while the number surely named it, and never by a bare number looked up later.

Today DispatchSource::makeProcessExit(pid) calls pidfd_open on the number and marks the source with ownsFd_, so the destructor closes the descriptor. In the session, startSSHProcessMonitor builds such a source and reaps with waitpid(pid) when the exit event fires. It keeps only kestroSSHProcessID_. At quit, endSessionsNow calls openProcessFD(kestroSSHProcessID()) on each session, which opens a fresh pidfd on the number at that moment. For a client that ended long ago, the fresh pidfd lands on whatever process now carries the number. That is the root cause: the hold is taken too late.

I want a shared process handle type that owns the pidfd, opened once in startSSHProcessMonitor while the number is certainly our client. The session keeps it as kestroSSHProcess_. makeProcessExit gains an overload that takes a shared handle and keeps it in process_, and that member replaces ownsFd_. The destructor then no longer closes anything itself, because the handle closes its descriptor when the last owner lets go. The pid overload just opens a handle and delegates. On exit the session reaps through the handle and then resets it, so nothing signalable remains.

endSessionsNow then collects only the handles sessions still hold. waitForProcessesToEnd works on handles and tracks them by pointer instead of closing descriptors. Its callers that signal processes probably need to go through the handle too; I still need to check that.

A test should start a third session, end its client, and make a sleeper reuse that number by writing ns_last_pid where that is permitted. It should then assert the quit neither kills that sleeper nor waits for it.